Loading the synth spends noticeable time building its wave tables. The base tables and morph frames come to about 32 MB, split into many separately allocated vectors, and the system hands their memory over in thousands of small pages, each made at its first write. That work now costs more than computing the tables. On a busy host loading a project, the build's default helper threads also wait for cores longer than they save. The build should finish faster, produce the same tables bit for bit, and still report running out of memory.

Today each of the 47 tables in WaveBank is its own std::vector<float> of waveTableLength floats. Each Wavetables table holds a std::vector<std::vector<float>> of morph frames, whose entry 0 is empty. Every builder starts with assign(waveTableLength, 0.0f), so every table is a separate heap allocation that gets zero-filled and then overwritten. defaultBuildThreads returns the machine's cores, at most 8. The comment I am about to write for the block puts the small pages behind those 32 MB at about 8,000, all faulted in one by one at first write, and that now outweighs computing the samples.

My plan is to take all of a bank's samples, and separately all of the morph frames' samples, from the system in one piece. A TableBlock owns a single mapping, backed by large pages where the system offers them, and falls back otherwise. It is move-only, throws std::bad_alloc when memory runs out, and leaves its contents undefined. Tables and frames become TableSamples, a non-owning pointer and length into that block. It keeps size, empty, data, begin/end and operator[], so most readers need no changes. Entry 0 of morphFrames stays an empty TableSamples. I considered a single std::vector per bank, but that still zero-fills and still faults small pages. Reserving a vector would not help either. With a raw mapping, the builders must write every float themselves, since nothing is zeroed any more. The level synthesis has to cover each level completely, guards included. I need to check every builder for that. Alongside dropping the assign calls, buildClassic, buildFrame and buildExtended's harmonic-function waves pass a plain amplitudes array to sine-only synthesis instead of filling a complex spectrum.

I am also changing the default thread count to one. The build takes a few tens of milliseconds on one core, and under load helper threads mostly wait. The output must stay identical whatever the thread count, so the determinism comment still holds. A smaller win goes in too. gaussian returns 0 when x*x exceeds 105, where exp would fall below half the smallest float anyway. For formant and resonance frames, the walking centre is computed once per frame instead of once per harmonic.

In the tests, differingFloats must compare TableSamples. I want a test that builds with different thread counts and finds zero differing floats. I also want one that caps the address space and checks that the build throws bad_alloc rather than crashing. That cap does not always take effect under a user-mode emulator, so the test should first check that the cap holds. Because the block is allocated once, such a death test should run in a process that has built no tables yet.